The file list's dialogs and messages (open files, choose a folder, report files that failed to load) go through process-wide hooks. A test has to swap those globally to answer them, and the joiner page keeps a second, similar hook of its own. I want each list to use a replaceable set of desktop calls, so one list can be tested without touching global state.

The pages also need the list itself to remove the selected rows and move them up, down or to a given row. The selection and current row should stay in place, and each row's data should move with it.

Today `AddFiles` asks `CurrentGatheringDialogs().ChooseFiles(this)` for paths, and `AddFolder` asks the same global object for a folder. `LoadFileList` reports failures with a free `ShowMessage(this, ...)`. To drive these, a test installs a `GatheringDialogs` subclass through `SetGatheringDialogs` and records message boxes through a separate global recorder. The joiner page repeats the pattern with its own target-dialog singleton for the save dialog and file manager. Every list in the process shares whichever object was installed last. That is fragile, and it is the reason the list cannot be exercised in isolation.

I'll give `FileListCtrl` a pointer to a desktop-calls object, defaulting to `SystemDesktop()` in the constructor, and let a test point a single list at a recording desktop. The open-file request becomes a plain value built in one place:
- title "Open"
- no start folder, so the dialog opens where it was last used
- filter "MP3 Files (*.mp3);;All Files (*.*)"

The folder browser keeps `kChooseFolderTitle` and the remembered start folder with trailing separators trimmed. Only the object it is called on changes. The failure report goes through `ShowMessage` on the same desktop, keeping the exclamation icon. One interface covering file choice, folder choice and message boxes lets the pages drop their own dialog plumbing as well.

Next, the row operations. The pages probably each handle removing and reordering rows on their own, which is worth checking as I move them. I'll put that work in the list. `SelectedRows` returns the selected indices sorted ascending. `RemoveSelected` deletes from the bottom up so the remaining indices stay valid, then clears the selection.

For moving, I keep the order arithmetic out of the widget. Pure functions in a `rows` namespace take the row count and the selection, and return the new order as a permutation. Those can be tested without Qt. If the returned order is already sorted, nothing moved, so I return early. That covers a block already at the top or bottom, and probably an empty selection too, since an identity order means `rows.front()` is never read. `MoveSelectedTo` guards the empty case explicitly.

`Reorder` applies the permutation by taking out and reinserting only the items that are out of place. Moving `QTreeWidgetItem`s rather than rewriting texts keeps each row's texts and attached record together. Taking an item out drops it from the selection and can shift the current item. So before the loop I remember the selected items and the current item. Afterwards I restore the current item with `NoUpdate`, clear the selection, reselect the remembered items, scroll to the leading or trailing moved row, and take focus back so keyboard use continues.

Elsewhere, the joiner and batch splitter pages lose their own dialog classes and call into the list. The tests replace the global `ChosenPaths` helper and message recorder with a recording desktop set on each list. Tests should pin down:
- the exact open-file choice and the folder title and start passed to the desktop
- that load failures reach the recorded desktop as a message
- that removing a non-contiguous selection leaves the right rows
- that moving up, down and to a row yields the expected order with selection and current item intact
- that moves at the edges change nothing